When items are moved to the Trash and that Trash lies inside the scanned folder, the results should update on their own, with the moved items showing under the Trash. This should also work when the move creates a Trash the tree has never seen: the nearest folder of the tree that holds it should be scanned again. A lookup that finishes after the results were closed or replaced should change nothing. Today the tree's upkeep after edits is a loose set of callbacks wired in by each workflow, which makes this hard to follow and easy to get wrong. The folder-rescan side should own this behaviour.

Right now `FolderRescan` receives `StatsUpdates` and `VolumeRefresh` in its `Parts`, plus a separate `Prune` callback. `apply` does the repair work itself: it calls `editTree`, then `remapNodes` with a `ReplacedFolder` mapping, then `stats.schedule`. `finish` either prunes or applies, then calls `refreshScanVolumeForRoot`. `TreeUpkeep` is a struct of `std::function`s, and one of them is a `rescanFolder` hook that the Trash-move workflow calls. So the same repair sequence is split between callers. The step that maps Trash folders to tree folders probably sits with the move code, and a Trash folder that did not exist at scan time has no node, so nothing would be rescanned.

`TreeUpkeep` is becoming a real class with `prune`, `replace` and `refreshScanVolume`. That lets `FolderRescan` drop the `Prune` callback and the stats dependency and just hold `TreeUpkeep&`. `apply`'s repair steps collapse to a single `upkeep.replace` call. `volumes` stays in `Parts`, but only as a const reference. I am putting the Trash rescan in `FolderRescan` rather than keeping a `rescanFolder` callback in the move workflow, because that is where `rescan` and the tree lookups already live. The move workflow then only passes along the Trash folders it touched.

`rescanTrashes` returns early when there is no root or the list is empty. It captures the root path and the results generation, and runs `trashFoldersInScan` on the utility queue. When it comes back, it acts only if the generation still matches, so a lookup that finishes for old results does nothing. A failure simply means no rescan happens. `rescanTrashFolders` walks each tree path upward with `parentPath` until it finds a container node, treating a non-container match as a miss. It stops at "/", "." or an empty path after checking that path. It removes duplicate folders, so two Trashes under one new parent trigger one rescan. It calls `rescan(folder, true)`, so a folder whose rescan is already running is scanned once more afterwards.

Other changes follow from this. The header needs the new `Parts` and the new constructor. The code that builds these objects has to create `TreeUpkeep` before `FolderRescan`. The move code now includes `FolderRescan.h` and hands its Trash folders over. Its collector code is leaving that file, so that still needs a look. Tests should check several things. A Trash already in the tree gets rescanned in place. A Trash new to the tree causes its nearest existing container to be rescanned. A file node sitting on the path is skipped. Duplicate folders trigger one rescan. A lookup that returns after the results were replaced does nothing. A folder that vanished is still pruned through `upkeep`.